A program can crash after main has returned, for example in an exit handler that a library registered when it was loaded, which runs only after all of the program's objects are destroyed. A crash at that point should still behave like any other: the report process starts, and the crash note records the signal. Today nothing checks this late case, so the crash hooks may depend on state that is already gone. They could then start no report, or start one only by luck of what freed memory still holds. We want it to work reliably on every run.

The existing tests drive the child through an environment-selected mode and fault while the program is fully alive, inside a running test slot. In that state every object the crash hooks might rely on still exists. None of them fault during teardown. Static destructors and exit handlers registered before the program's objects run after those objects are gone. If the hooks keep any of their note path, report option or launcher details in ordinary objects, a late fault reads freed memory. That read may still succeed because the memory has not been reused yet, which makes the test pass by accident. I still need to look at how the hooks store that state and whether they reach it without touching anything a destructor releases. This test is what pins the behaviour down.

To get a fault that truly comes last, I register an exit handler from a constructor function with priority 101. That is how a library would do it when loaded, before any object of the program exists, so at exit it runs after all of them. A plain flag keeps the handler silent in the other modes. The new exit-fault mode sets the flag, quits the event loop normally through a zero-delay timer, and returns, so main finishes cleanly and the segfault happens only in the handler. Faulting inside a destructor of my own would not show the worst ordering.

To make a stale read visible rather than lucky, the child runs with the tcache count set to zero through GLIBC_TUNABLES and with MALLOC_PERTURB_ set. Freed blocks are then filled at once instead of lingering. Because a race or leftover memory could still pass once, the test loops ten times, each with its own temporary directory. The child runs the reportOptionIsFound slot, as the other cases here do.

Per run, the test pins down several things. The child ends with a normal exit and code 1, as the hooks end it after a crash. The note named after the child's pid gets a .option file reading exactly "--crash-report". The .seen file contains "Signal: 11 SIGSEGV\n". The run number goes into the failure message for the .seen file, so a flaky run shows which iteration broke. The crash-report test carries the same kind of late exit handler in its own exit-fault mode. There it faults only once, guarded by an exclusive marker file, so a program started again in its place does not crash again. Here no restart happens, so the plain flag is enough.